The report tool's TSV output is slow and memory-hungry on large result sets, such as a million records. Today the whole output is built as one big byte array, with a fresh string per line, and only then written. Output should stream as it is produced, and sorting by full path should avoid building path strings where it can.

Today reportTsv converts each record into a QString, through lines.line(rec) when all fields are chosen, then to UTF-8, and appends it to a single QByteArray. For a large table that means one temporary path string per line plus the whole output held in memory before writeAll runs. In the header I declare appendLine, which writes a whole line into a caller's buffer. For FullPath and Name it appends the folder text and the name directly, using Latin-1 when the name is printable ASCII. That lets a piece-wise writer flush roughly every 128K UTF-16 units to a sink. I keep the trailing '/' rule and the tag suffix the same as in the line text. reportTsv stays as a wrapper around the writer, and main passes writeAll as the sink.

For sorting I add comparePathsQuickly, used by compareLinesFrom on a FullPath field. When the folders differ case-insensitively and neither folder's text is a prefix of the other's, the folders alone decide the order. When the folder text is the same, the names decide, with the folder's case order first. Tagged records, empty names, prefix folders and folders that fold equal but differ in length fall back to building the full text. Tests should check that the streamed output matches the old bytes byte for byte, that the order matches whole-text comparison around prefix folders and case ties, and that output stops once the sink returns false.